The desktop's media controls for the player cannot seek. CanSeek is always false, and Seek and SetPosition are accepted but do nothing. When a seek happens, whether from the desktop or from the player's own seek bar, nothing tells the desktop, so a panel's progress drifts. Switching entries can briefly show the new name with the old length. OpenUri is silently accepted even though the playlist can only be built in the window. Seeking from the desktop should work and follow the MPRIS rules. Every seek should be announced with Seeked. Title and length should arrive together. OpenUri should be refused.

Today the player adaptor answers CanSeek with the constant no(). Seek, SetPosition and OpenUri are empty slots. PlaybackStatus, Metadata and Volume each come from their own getter on MediaControls. Nothing emits Seeked, so a panel only learns the position by polling Position. A user's seek bar move therefore looks to the desktop like a jump it never heard about. Setting the entry also announces its name straight away, before the player has opened the file and knows its length. The panel can then briefly pair the new title with the previous entry's length.

My plan is to make CanSeek, CanPlay and CanPause read from the same properties map that the announcements are built from. The getters then never disagree with what was last told. Seek and SetPosition should go into the player through dispatch, as the buttons do, and not touch the widget directly. Seek is relative and clamps to zero before the beginning. SetPosition follows the protocol strictly. It ignores a track id that is not c_.trackId(), a negative position, and anything past the entry's length. Any seek, including one from the seek bar, should emit Seeked with the new position. setEntry should hold its announcement until the player has opened the file or failed to, so the name and length go out in one change. OpenUri should answer with NotSupported through a refuse helper, instead of pretending to succeed.

Most of the work left in this file is tests. I want the client connection to listen for Seeked alongside PropertiesChanged and collect the positions, cleared in init. Seeking needs a file long enough to move around in, so I'll write ten seconds of silence with media::writeSilence rather than depend on a fixture's length. That means splitting the "add to playlist by clicking" step out of playEntry so both helpers share it. I'll also call media::warmUp() in initTestCase instead of the window_run helper. The identity row for CanSeek becomes "nothing loaded", since it is now false only while empty.

The seek test is data-driven. It covers playerctl position 5, SetPosition to 7 s, SetPosition past the end, before the beginning and on another entry's id, Seek 4 s forward, and Seek far back. playerctl is the real-world client, but PATH is pointed at /nonexistent so no power command can run. So I have to look up the executable before that, and skip the row when it isn't installed. For the ignored requests, the reply arrives only after the request is handled. That lets me assert right away that there were no seeks, the player is still Playing, and the position hasn't gone backwards. For the moves, I wait until the item is at least 0.5 s in, so a seek back to zero is distinguishable. The relative target is computed from the position before the call, and the tolerance is loose upward because playback keeps running. After the seek I also check that the position keeps advancing from the told point.

The seek bar test uses the slider's keys. PageUp should land between 5 and 6 seconds and Home near zero, each told with exactly one more Seeked.

For the entry change, I play one file, add the silent one, clear announcements and click it in List1. Every announcement before the first one titled second.wav must carry no Metadata. That first one must already have a length within 0.1 s of ten seconds and a URL ending in the file name. Finally, OpenUri must produce the org.freedesktop.DBus.Error.NotSupported error and leave the player Empty.